When a record name contains a NUL byte, the values export writes that byte into the file as it is. Programs that read such files stop at a NUL, so the name gets cut short there. Two records whose names differ only after the NUL then end up with the same name. Both the tab-separated and the bedGraph exports should write a NUL as the four characters \x00, the same way the summary already writes it, so every name stays whole and distinct.

The export takes a record name's bytes one byte to one character, so names such as the UTF-8 "Šč" go out unchanged. It also cleans each name for the format. In the tab-separated output a tab becomes a space and the trailing CR is dropped, so "a\tb c\r" comes out as "a b c". In bedGraph only the part before the first blank is kept: "a", or the two "Šč" characters with no 0xA0 cut. Nothing handles NUL, so a name like "s", NUL, "a x" probably reaches the file with the raw byte in it.

I could drop the NUL or turn it into a space. Either one makes "s\0a" and "sa" (or "s a") come out the same, and distinct names are the whole point. Writing \x00 keeps the name readable and keeps it different from other names. It also matches what the summary does, so one record reads the same in both outputs. I want the escape inside the shared name cleaning, so both formats get it. In bedGraph the NUL must not count as a blank: the name there should be "s\x00a", cut at the real space that follows.

The test adds that record to OddRecords and checks the exact lines in both formats. The tab-separated line should begin "s\x00a x" and the bedGraph line should be "s\x00a" with the same values as the other records. The existing lines for the tab, CR and UTF-8 names must stay exactly as they are, so that adding the escape does not disturb the byte-for-character handling.